The JPEG tests build datastreams our writer never produces, such as tables-only and abbreviated streams and files with unusual component counts or an unknown colour space. For these they drive libjpeg's compressor directly. Each such test repeats the same setup by hand: the error manager, creating the compressor, image size, component count, input colour space and defaults. Each one also has to remember to destroy the compressor at the end. This duplication makes new crafted-stream tests tedious to write and easy to get wrong, and a test that fails part-way can skip the cleanup. I want one shared way to get a configured raw compressor that always cleans itself up.

Two tests use the raw compressor today. TablesStream writes a 16×16, three-component JCS_EXT_BGR stream, first as tables only and then as an abbreviated image. In RefusedData, the `unknown` lambda writes a 16×8 stream with a caller-chosen component count in JCS_UNKNOWN. Both declare a `jpeg_compress_struct` and a `jpeg_error_mgr`, wire them up with `jpeg_std_error`, call `jpeg_create_compress`, fill in width, height, components and colour space, and call `jpeg_set_defaults`. At the end each calls `jpeg_destroy_compress` explicitly. If a gtest assertion or early return lands between creation and destroy, the object leaks.

I will add a small RAII holder at file scope in the test file. It owns the compressor and its error manager. Its constructor takes width, height, components and `J_COLOR_SPACE`, and runs everything up to and including `jpeg_set_defaults`. Its destructor calls `jpeg_destroy_compress`. Copying is deleted, because the compressor's `err` pointer refers to the member error manager and a copy would alias it. Callers bind a reference `c` to the inner struct, so the rest of each test reads the same as before. The per-test settings stay at the call site: `jpeg_set_quality`, `jpeg_set_colorspace`, `jpeg_mem_dest`, and the write calls.

The production code already has a holder for its decoder and encoder that is being made generic. I don't reuse it, because that one carries our own error manager, which takes a different error path, plus stream source/destination plumbing. The tests want libjpeg's stock behaviour with memory destinations. A plain struct holding a `jpeg_error_mgr` is simpler and keeps test code independent of internals.

Ordering needs care. `jpeg_set_defaults` must run after `in_color_space` is set, and the constructor does that. In RefusedData, `jpeg_mem_dest` used to be called before the size fields were set; calling it after defaults is equally valid. Destruction now happens at scope end, after the buffers are copied into `Bytes`. The `std::free` calls on the mem-dest buffers stay explicit, and freeing them while the compressor is still alive is fine. In TablesStream the same compressor object is reused for the tables pass and the image pass, which the holder allows because it only wraps one object.

The existing tests remain the check. TablesStream should still decode the split pair to match the reference, and RefusedData should still refuse the odd-component files. No new behaviour needs pinning down; this only removes duplication.